Our dialogs are positioned only as they are being shown, so the window can surface where the toolkit guessed before it is moved, and the title bar's placement depends on decoration that may not be known yet. Dialogs should open already centred on the pointer's screen, wholly inside it.

Right now AppDialog centres itself in showEvent, skipping spontaneous events. By that point the native window exists, which is why WindowPlacement has moveFrame: it calls setFramePosition on the window handle so that a plain move() does not put the client area there and push the title bar above it. Placement still happens as the window is being shown, so there is probably a moment at the toolkit's own position. I would rather place it in setVisible, before QDialog::setVisible runs. show(), open() and exec() probably all pass through it. Before first show, a plain move() sets the frame's position, so the title bar stays inside the area whatever its height, and moveFrame and the QWindow include can go. keepOnScreen also switches to move().

The guard is visible && !isVisible(). Hiding does nothing, and a repeated show of an already visible dialog does not recentre it, because showPage calls for this. The override must be public, like QWidget::setVisible, and the declaration moves out of the protected section. One cost is that frameSize falls back to the client size when decoration is unknown, so centring is off by up to half the decoration. The centredOn test helper should allow half the decoration plus one pixel on each axis while still requiring the frame to sit wholly inside the available area.